The launch benchmark BM_LaunchToMapped measures only how long it takes a freshly spawned process to map its window, once for each dictionary setup it exercises. That covers startup speed but not how much memory the dialog holds once it is up. This matters because large dictionaries and the different sizing strategies could make the window expensive to keep open, and nothing tracks that today. The benchmark should also report the resident memory of the started window after it has settled, as one stable figure per setup, alongside the existing timing.

BM_LaunchToMapped spawns the program with posix_spawn and then waits on the root window's SubstructureNotify events until a MapNotify arrives for a window that BelongsTo the child pid. It records the elapsed time, then sends SIGTERM and reaps the child. The child is killed the moment it maps, so the benchmark never learns anything about its memory. The only point where such a number can be taken is after the map succeeds and before the kill.

Reading the process's own reporting from /proc/<pid>/status and parsing the VmRSS line is the simplest approach, and it works on Linux, where the X-based harness already runs. The value is in kB, so dividing by 1024 gives MiB. A snapshot taken right at map time would catch startup churn, so I wait half a second first. That sleep happens after `seconds` is computed, so the timing stays unaffected. I only sample when `mapped` is true, because a failed launch has nothing meaningful to read. If the status file or the line is missing, the helper returns 0 rather than throwing.

I gather every iteration's sample into a vector and, after the loop and cleanup, report the median as the counter rss_MiB, and only if at least one sample exists. A median holds up better than a mean when one run is an outlier, and it fits the per-setup figure the header comment describes, so that comment needs the extra sentence too. std::sort needs <algorithm>, and std::ifstream and std::getline need <fstream> and <string>. I still need to check whether those headers are already included, along with <unistd.h> for usleep. The half-second wait also makes each iteration slower, which is acceptable for a launch benchmark.